The anonymous-namespace helper `equals` in the job-settings code has only one caller, the collate check in `readJobSettings`. I want it removed and the comparison written inline, so the file carries less one-off helper code. The behaviour must not change: rotate-sort applies unless PMCopyCollate is exactly "true".

Today `equals` returns true only when the text is non-null and matches the expected string according to `std::strcmp`. Its only use is in `readJobSettings`, where `settings.rotateSort` is set from the `QXRotateSort` option unless the `com.apple.print.PrintSettings.PMCopyCollate..b.` option equals "true". A separate helper for a single comparison adds little. Inlining it keeps the logic next to the decision it drives. I store the option in a local `collated` and set `rotateSort` when it is null or when `std::string_view(collated)` differs from "true". The null check has to come first, because building a `string_view` from a null pointer is not allowed.

The edge cases have to stay the same. A missing option, an empty string, or "false" should all still let rotate-sort through. Only an exact "true" should block it, so "TRUE" or "true " still count as not collated. `<string_view>` needs to be included, and I should check whether `<cstring>` is still used elsewhere in the file. Tests should cover the missing, "true" and other-value cases.